A subscription to a radio document's change notifications holds a raw pointer back to the document and must not outlive it. If it does, its destructor reaches into a destroyed document. The current cell already allows its subscriptions to outlive it harmlessly, but the two classes each carry their own hand-written observer bookkeeping, and the two behave differently. I want document subscriptions to be just as forgiving, with both classes sharing one consistent set of observer rules.

Today RadioDocument keeps a vector of id/observer pairs. Its Subscription stores a RadioDocument pointer and an id, and on reset it calls unsubscribe. That function empties the matching entry and erases it right away unless m_notifying is set. notify walks the list by index, copies each observer before calling it and erases the emptied entries afterwards. CurrentCell solves the same problem differently. Its list sits behind a shared_ptr and each subscription holds a weak_ptr, so a late reset just fails to lock. Its tell takes a snapshot of the ids, looks each one up again before calling, and copies the observer. Rather than patching the document's Subscription with a weak_ptr of its own, I'll move the CurrentCell scheme into one ObserverList template, parameterised on the argument type. Both classes then alias Observer and Subscription from it and forward observe to add and notifying to tell. The per-class move constructors, reset logic and unsubscribe all go away.

The shared tell has to keep every reentrancy guarantee both old versions gave. An observer may drop its own subscription or another's mid-notification. It may subscribe a new observer, which can reallocate storage. It may also trigger another move. So lookup by id, calling from a copy, and keeping the list alive across the loop all stay. RadioDocument still sets m_notifying around tell, and I should check whether anything else still reads that flag. Tests should cover three cases: a document subscription destroyed after its document, a subscription reset inside a callback, and a subscription added inside a callback.